The data grid's filter bar has a clear button whose tooltip is "Clear Filter". It also shows a "(no filter)" placeholder. Both strings are hard-coded in English and cannot be translated. Other visible text in the application is being made localizable, so a translated build still shows these in English. They need to go through the translation system.

In the DataGrid constructor, the clear button's tooltip is set with QStringLiteral("Clear Filter"). In updateFilterBox the label falls back to QStringLiteral("(no filter)") when the model's filterDescription() is empty. Literals built this way are never seen by lupdate and never pass through a translator, so they stay in English whatever locale is loaded. I'm wrapping both in tr() so they fall under the DataGrid translation context. That assumes DataGrid has Q_OBJECT, which is probably so since it uses connect with member slots, but I should check the header.

Using DataGrid's own context keeps its "Clear Filter" apart from the ribbon's "Clear Filter", so each can be translated on its own. The fallback only applies when filterDescription() is empty. Real descriptions still pass through untranslated, which is right because they come from the model. A test should check that with no translator installed the tooltip still reads "Clear Filter" and the empty-filter label still reads "(no filter)", so nothing that matches on those strings breaks.